When the X display cannot be reached, or the connection drops while Ovisu runs, window capture reports it as if it were an ordinary glitch. A lost server can even list no windows at all, which looks like an empty desktop. Errors are plain text, so the rest of the app cannot tell "the display is gone" from "this window closed". An empty DISPLAY also prints as a blank value. A missing or lost display should be reported as its own kind of failure, with clear guidance. Capturing should also hold up when it runs off the UI thread.

Today every X11 call path returns a plain QString error. `connect` builds its message from `qEnvironmentVariable("DISPLAY", "未设置")`, which only substitutes the placeholder when DISPLAY is unset. An empty DISPLAY yields "DISPLAY=" with nothing after it, even though xcb fails in exactly the same way. `listWindows`, `windowFrame` and `captureWindow` each hand back whatever string the failing step produced. Nothing in those strings says whether the server itself is gone.

The worst case is in `listWindows`. Once the connection breaks, every reply comes back null. The attribute query fails and the loop `continue`s past each window, so the function returns an empty list with success. Callers then believe the game window disappeared. I want a check of `xcb_connection_has_error` after the loop, returning an error instead of that list.

I am introducing a `CaptureFailure` type that carries a kind (at least `displayUnavailable`) plus a description. The interface methods will return that type instead of QString. Rather than deciding the kind at every error site, I'll add a single `failure(description)` helper on X11WindowCapture. If the connection has an error, it returns `displayUnavailable` with a message telling the user to restart in a graphical desktop. Otherwise it wraps the given description as a generic failure. This puts the "is the server still there" question in one place. It also lets the post-loop check pass an empty description, because in that case the helper always takes the display branch.

The internal helpers keep their QString errors. `windowFrame`'s body moves to a private `frameOf`, and `captureWindow`'s body moves to a private `capture`. The public methods become thin wrappers that convert through `failure()`. `listWindows` calls `frameOf` directly, so a single vanished window is still skipped silently rather than turned into a failure. `topLevelAncestor` stays as it is and feeds `capture`.

Captures are moving to a worker thread; the session's worker pool now takes them. `capture` sleeps `kFirstRepaintMilliseconds` on the first redirect and mutates `m_redirected`, so I'll hold a new `m_captureMutex` across the whole capture. That keeps two callers from interleaving on that state. The session already promises one capture at a time per session, so the lock probably matters mainly for other callers, but it is cheap. I'll also update the comment beside the sleep to say it no longer blocks the UI.

In `connect`, I read DISPLAY once and treat empty the same as unset. I'll also note that xcb fails in both cases, and the failure is tagged `displayUnavailable`. `makeWindowCapture` now declares its reason as a `CaptureFailure` and passes it to `UnavailableWindowCapture`. I still need to check that its constructor accepts that type, and that the null-capture string path still builds. The test fakes' overrides will need the new return types; their `std::unexpected(QString)` relies on a converting constructor from QString, which I should confirm exists.

Tests should pin down several things. A dropped connection must make `listWindows` fail with `displayUnavailable` rather than return an empty list. Connecting with DISPLAY empty must produce the "未设置" wording. An ordinary closed window must still yield the generic failure with "目标窗口已关闭或不可访问". On the session side, tests should check that captures never run on the main thread.